The HTTP client class has grown into one large unit. It holds the whole connection setup: name lookup, SOCKS settings, the connect, the CONNECT tunnel through a proxy, and the TLS handshake. It also holds a long list of public event callbacks and their Trigger wrappers. All of this sits next to the request and reply logic, so the connection path is hard to read, review or test on its own. I want the connection phase and the event surface split out of the client. Observable behaviour must not change: the same failure messages and codes, the same 404 for lookup or connect failures, and the same events.

Today THttpCli drives connection setup itself. DoStartLookup moves to LookingUp. When ProxyResolvesName says a 4A or 5 SOCKS proxy will resolve the name, it calls ConnectTo with the host name unchanged. Otherwise it asks the socket for a DNS lookup and turns a refused lookup into WSAEINVAL. SocketDnsLookupDone, ConnectTo, SocketSessionConnected, SendTunnelRequest, ProcessTunnelLine, StartTls and SslHandshakeDone carry the rest of the chain. The SOCKS failure text and code live in FSocksFailure and FSocksFailureCode, which the socket's OnSocksError handler fills. Alongside this, the class declares eighteen public On* callbacks and a dozen virtual Trigger* methods that only forward to them.

I plan to move the connection chain into a separate connector object that the client owns as FConnector, built with a reference to the client. The socket's OnDnsLookupDone, OnSessionConnected, OnSslHandshakeDone and OnSocksError handlers will call into it directly. DoStartLookup shrinks to FConnector.Lookup(), and the Tunnelling branch of ProcessLineBuffer hands lines to FConnector.TunnelLine. The event fields and Trigger methods go into a base class, THttpCliEvents, which the client now derives from, passing the owner through. Subclasses that override Trigger* should keep working if the base keeps those methods virtual and protected. I still need to confirm that in the new header.

I prefer this to moving only the state, or adding helper free functions. The chain reaches into FState, FReader, FRoute, RestartTimer, Fail, EndOfConnection, ChangeState, SendRequestNow and FailReply, and it has to check after each call whether the client still exists. A friend class with a back-reference keeps those calls as they are without widening the public interface. For the same reason Survives moves inline into the header, because the connector has to instantiate the template too.

One coupling remains. SocketSessionClosed still decides whether a close in LookedUp, Connected, Tunnelling or Securing, with no error yet recorded, ends the request. The reason and code for that case come from the SOCKS failure, which now lives in the connector. So I ask the connector through ClosedBeforeRequest, which returns the text and fills the code. It has to give back the same result as before: the SOCKS message and its code when one was noted, otherwise "Connection closed before the request was sent" with the socket error or ErrIncomplete. The stored SOCKS failure must still be cleared on each ConnectTo, so a stale message cannot leak into a later redirect's connection.

The edge cases to keep intact are these. A DnsLookup that throws an ESocketException must become the WSAEINVAL lookup failure, and it must not touch the client if the client was destroyed during the call. An Aborting state must swallow a lookup error. A connect exception with LastError zero must report the exception's own message with WSAEINVAL. A handshake callback outside Securing, or after a failure, must be ignored. The SOCKS settings must be applied again on every connect, because the socket drops them on close.

Tests should pin down the exact failure strings and codes for these cases:
- an unresolvable host, with status 404 and "can't resolve hostname to IP address"
- an empty host name
- a connect refused by the socket itself
- a SOCKS error before and after connect
- a close during tunnelling
- a failed TLS handshake, which gives "TLS: " plus the reason

They should also check that every On* event still fires in the same order. Deleting the client inside a callback during each of these steps must not crash.